The code generator is still a stub. generateCode only echoes the variable name back and produces no code. lineBreakSeparator returns nothing, convertLineBreaks leaves the prompt untouched, and flagValue always returns 0. As a result, the window shows no MsgBox or InputBox statement, whatever the user picks.

The generator should build the Visual Basic statement from the settings on the MsgBox and InputBox tabs, exactly as the tool has always written it. That covers flags by name or by number, title, help file, If/Then comparison, the complete evaluation form, default values, positions and line-break handling. Generated code that users paste into their macros must come out character for character as before.

Today generateCode returns the settings' txt_Dim unchanged with no code. The three helpers beside it are placeholders that only keep the libraries linkable. Nothing downstream can show or test real output until these do their jobs, so I am writing the whole generator in this file.

The option groups store an index, but the code needs Visual Basic constants: a name for the long form and a numeric value for the short form. I put these in small constant tables next to the captions' meaning, not in chains of ifs. The one flag pass fills both the text and the number, in a fixed order: button set, icon, help button, default button, right-to-left, right-aligned. flagValue then reuses the same pass without building text, so the number and the named form cannot drift apart. Index lookups go through a bounds-checked helper, because an unset or out-of-range option should simply contribute nothing.

Several details of the expected output look odd but have to be reproduced exactly. The default button 1 is never written. A help button with both help file and context non-blank adds the two help arguments. When the title is omitted, an extra ", " keeps the argument positions right, even without help arguments. In the numeric form with no flags, a title still needs ", , title", while a bare prompt gets no trailing comma. In If/Then mode the operator and the compared value (a vb constant, or the quoted custom text for member 6) follow the call. The complete form instead declares a VbMsgBoxResult variable and appends an evaluation block per button set, and the operator and compared value have no effect there. I keep those blocks as format strings with the variable name substituted, CRLF endings included.

InputBox has its own quirks. The blanks around ")" differ depending on whether an x or y position is given, and a y without x needs ", ,". The default value is either a fixed expression by index or the quoted text for the literal member. An omitted title becomes ", " so the default stays the third argument.

For shared behaviour, a name made only of blanks falls back to "X", and the returned txt_Dim carries that fallback on every tab. On tabs other than the first two, code stays unset so the result boxes keep their content, and I return before building the title and prompt. lineBreakSeparator maps the Combo_Enter index to vbCr, vbCrLf or Chr(13) wrapped in quote-ampersand pairs. convertLineBreaks replaces each CR together with the character after it, normally the LF. It preallocates the worst case and trims afterwards. A CR at the very end becomes the separator alone, and a prompt without CR is returned as is. The blank test uses the trimming helper from the blanks header, so that include has to be present.

Tests should pin these down. flagValue sums for each group and for combinations. The three separator strings. CRLF conversion, including a trailing lone CR. The "X" fallback on every tab, with no code off the first two tabs. Named versus numeric flags, and the empty-flag comma rules with and without a title. Help arguments only when both fields are filled. Each evaluation block with the name substituted. Each of the four InputBox position cases in If/Then mode, and the literal default quoting.